Several kernels need more than one surface quantity for the same geodetic point: the normal, the east and north tangents, and the surface position. Each of these helpers takes latitude and longitude and works out its own sines and cosines. A kernel that needs two or three of them therefore evaluates the same sine and cosine of longitude, and the same reduced latitude with its sine and cosine, more than once per point. Those elementary functions are the expensive part. We want each one evaluated once per point and shared, with results bit-for-bit identical to what each quantity gives today.

Today `normal`, `tangents` and `surface_position` each start from phi and lambda. `normal` calls cos and sin of phi and of lambda. `tangents` calls `reduced_lat` to get beta, then sin and cos of beta and of lambda. `surface_position` does the same beta and lambda work again. A body that wants the surface point and the normal, as pos_from_lla probably does, pays for two sines and two cosines of lambda, and for the beta chain if it also needs tangents. The compiler cannot merge these calls while the vector elementary functions look like ordinary calls. Even if it could, relying on that makes the cost depend on inlining decisions I don't control.

My plan is to compute the six values once in a small per-point bundle: sin and cos of phi, of lambda and of beta. A single builder takes E, phi and lambda, calls `reduced_lat` and the six elementary functions, and returns the bundle. Each slot then gets a form that reads from the bundle and does only arithmetic. `normal_of` and `surface_position_of` need no elementary function, so they drop the P template parameter. `tangents_of` keeps P because it still takes a square root for d. I prefer this to caching inside each helper or adding one fused "everything" function. The bundle lets a body take exactly the slots it needs and still pay once. The old formulas stay readable, slot by slot.

The existing entry points should keep their signatures where callers still use them. `tangents(E, phi, lambda, ...)` becomes a thin wrapper over the builder and `tangents_of`. `normal` does not need beta at all, so it fills only the four phi and lambda fields and calls `normal_of`. That avoids paying for `reduced_lat` and the beta trig on the normal-only path. The two beta fields stay unset there, which is fine because `normal_of` reads only phi and lambda. `surface_position` with phi and lambda goes away in favour of `surface_position_of`. Every body that calls it needs a look and has to build the bundle first. Bodies combining slots 3, 4 and 6 should build it once and pass it to each.

Bit-exactness is the main constraint. Every product and quotient is formed from the same operands in the same order as before, for example `E.Re * cos_beta * cos_lambda` and `-sin_beta * cos_lambda / d`, and the elementary functions are the same calls on the same arguments. Each lane's result should therefore be identical. The poles keep their behaviour: east still follows the given longitude, and its z stays an exact zero from `splat`.

Elsewhere, the kernel runner can choose a wider pass per body, and the libmvec wrappers are being marked const. Those are separate speed-ups and don't change what these helpers compute. A small test body built on one surface point and the six values, evaluated one lane at a time, is probably the right harness. The ordering of fields in the bundle, and the comment listing what slots 3, 4 and 6 take, should match the builder.

Tests should pin down that `normal`, `tangents` and the surface position give the same bits as before across latitudes, including exactly ±90° and near-pole values, longitudes around ±180°, and a few ellipsoids including f = 0. A combined body that builds the bundle once should match the individual wrappers lane for lane. That should hold in both the full-pass and the tail paths, since a lane's result must not depend on pass width.